The graph-drawing model reads the zero-offset switch from the registry, so it cannot be used or tested without registry access. The model should only draw from the settings it is given, and the service graph window should decide whether the offset applies.

Right now the model is pure apart from one thing: `zeroOffsetEnabled()` in the same module opens a `RegKey`, reads `kEnableZeroOffsetValue` and returns false on any `std::exception`. That pulls the registry header into the model, and `TServiceGraph::FormActivate` calls into the model just to learn a window setting. I am moving that read into the form using `ReadSettingsSwitch`. I still need to check that it also yields false when the key is missing or unreadable, as the old try/catch did.

`DrawCurrentTab` currently folds the decision into one number, passing 0.0 when `Offset` is hidden. I would rather pass an explicit `zeroOffset` flag together with the raw `Offset->value()`, and let the model choose z. That way the settings say what the user has, and the model owns the rule. Tests should pin down three cases: with the flag off, z is 0 whatever the offset holds; with it on, the offset is applied; and the model no longer touches the registry.